The message field's class data is read piece by piece: its head words, then one word per message image offset, then the value tag. Every loader has to repeat that sequence by hand. The layout should be described once, as a single record read in one call, like the other widgets' class data.

Today the header describes the message field's class words only in a comment: MessageFieldHead, then the image offsets, then a TagReference. The loader follows that comment step by step. It reads the head with readRecordWords, loads the images by count, then reads the tag with readItemDescriptor. Nothing ties these three reads together, so the order lives in prose and in each caller. The shared TargetClassData header already offers an ImageListClassData template for head, counted images and tail. The dynamic image and the indicator button are moving onto it as well. I alias MessageFieldClassData to ImageListClassData<MessageFieldHead, TagReference> and do not hand-write a struct. This needs TargetClassData.h and TargetTag.h included.

The loader then calls readClassData. It takes its status from that read, where before it came from the tag read. It refers the images from data.images and builds m_tag from data.tail. The builder used by tests probably needs its message field writer to fill and write this record too. A test should write a message field with several images and a tag. It should check that the frame image, the images in value order and the tag come back intact, and that the element records after them still read correctly.